When a file names no encoding, is not valid UTF-8, and Preferences sets a Default Encoding such as ISO Latin1 (ISO-8859-1), opening it should not send the person into the convert-or-fix question meant for broken files. The text reads whole in the default encoding, so nothing needs removing. The person should get one plain yes/no question that names the encoding and says a save will write UTF-8. "Yes" opens the document with its accented text intact, marked changed, and a save writes UTF-8 with no further prompts. "No" leaves the file unopened.

In `DocumentWindow::LoadFile`, any read error other than the one that beeps and ends goes to `AskConvertOrFix`. That call gets the read text and the encoding's `NetName` (or "UTF-8"), and an empty result ends the load. That path suits text that is damaged. It does not suit a file the reader has already decoded completely in the Preferences default encoding. Sending that file through convert-or-fix treats good text as broken, and the question it asks does not match what actually happened. The reader probably reports this fallback with its own error code. I still need to confirm it sets that code only when the whole text decoded.

I'll check for that code before the general error branch. On it, I'll ask a `BeepYesNo` question built by a small helper from the encoding's `Name()`. I want the display name, so the person sees "ISO Latin1 (ISO-8859-1)" as Preferences shows it, not the net name. On "no" the load ends early. On "yes" I set `repaired`, so the document opens as modified and the next save writes UTF-8. Other errors keep going to `AskConvertOrFix` unchanged. I'm keeping the question text in one helper so the test can compare against the exact wording.

The test sets the Preferences default to ISO Latin1 and writes the same body, encoded as ISO-8859-1, into two files. It declines the first question and accepts the second in a single start. It checks:
- exactly those two identical questions appear;
- no window exists for the declined file;
- the accepted window's text is the original UTF-8 text;
- the document is modified.

After clearing the dialog requests, Ctrl+S must raise no dialog, clear the modified flag, and leave the file holding the body in UTF-8 bytes.